The headless host hands plug-ins a utility-callback table where several entries are simply left null: get_callback_addr, app, get_platform_data, and the colour-conversion and pixel-measure callbacks. A plug-in that calls one of them jumps through a null pointer and the run crashes, with nothing to say why. Those entries should instead return a clear error the plug-in can check. Separately, there is no record of how long a command spends inside the plug-in's entry point, or in the host's transform-world and transfer-rect work. Each command result should carry those timings for profiling.

RunCommand builds a PF_UtilCallbacks value-initialised with braces, then fills the pixel callbacks and the ANSI callbacks. Every other slot is left as it was zeroed. Plug-ins are written against a host that supplies the whole table, so many call get_platform_data or a colour conversion without checking the pointer first. Here such a call dereferences null. The crash comes from the host's gap, but it looks like a plug-in fault.

The fix is a small struct of static functions with the exact signatures the table expects. Each returns PF_Err_BAD_CALLBACK_PARAM, plus a Fill that installs them. I keep them apart from HostCallbacks on purpose. HostCallbacks looks up the EffectInstance from effect_ref and does real work, while these do nothing and need no instance. get_callback_addr also hands back an out-pointer, so the stub writes null through it when it is non-null. That way a caller who ignores the error still gets a null function and not leftover stack memory. app is variadic in the SDK, so the stub takes the ellipsis and ignores it. colorCB is filled in declaration order: the four conversions, then the same pixel-measure stub in the four measure slots. I will check that order against the SDK header. Fill runs after FillPixelCallbacks and FillAnsiCallbacks and assigns only slots those leave alone, so the order of the calls is not a concern. I should still confirm neither helper already sets any of these fields.

For timing, I take a steady_clock reading just before the entry-point call inside the ScopedCall block. After the try/catch I store the elapsed nanoseconds in result.timing.entry_point_ns. Putting the end reading after the catch blocks means a call that throws is still timed. steady_clock is the right clock here because wall time can jump. The transform-world and transfer-rect times have to build up while the plug-in runs, since those callbacks are reached through the per-call context. So the context needs transform_world_ns and transfer_rect_ns counters that start at zero, and the callbacks that run those operations must add to them. I copy both into result.timing after the scope closes. This file gains the chrono include.

Other files have to change along with this. CommandResult needs a timing member with the three nanosecond fields. The call context needs its two counters. The transform_world and transfer_rect implementations need to time themselves and add to the counters. I should confirm those callbacks can reach the same context that ScopedCall sets up.

One edge case is nesting. transform_world runs inside the entry point, so its time is also counted in entry_point_ns. The numbers are meant to overlap, not add up to the total. I should say that where the fields are declared. An exception is still turned into PF_Err_INTERNAL_STRUCT_DAMAGED after timing, as before.

Tests should use a stub plug-in that calls each unoffered utility callback and check that it gets PF_Err_BAD_CALLBACK_PARAM, not a crash. For get_callback_addr, the returned function pointer should come back null. For timing, a plug-in that sleeps briefly should give a non-zero entry_point_ns. A render that uses transform_world should show a non-zero transform_world_ns, and one that doesn't should leave the counter at zero. That pins down that the counters are reset for each call.